When writing a string cell fails partway, for instance when placing the cell runs out of memory, the string stays behind in the shared-string table with the counts already raised. That leaves an orphaned entry and wrong totals. A failed write should leave the table exactly as it was before the call.

Right now addString appends a plain item to root_.si, puts its key into the hash index (slots_, indexed_), may grow keys_, and bumps root_.count and uniqueCount. Nothing undoes this when the caller's next steps throw. The xlsx writeString calls addString and then cellForWrite, so a throw from cellForWrite leaves a string that no cell refers to. I want a cheap snapshot taken before the add and a noexcept rollback that pops items back to that point. The snapshot holds the item count, the keys size and the two counts. Rollback must never allocate, because it runs inside a catch.

Removing the items in reverse is what makes this work. Each appended item was the last key inserted, so emptying its slot cannot break the probe chain of any earlier key. I only clear the slot if findSlot returns the entry whose place is place + 1, and I skip the lookup when an item has no text or slots_ is empty. I then resize keys_ down and restore the counts. The caller also has to undo a shared-strings part that was created just for this write. Tests should force cellForWrite to throw and then check the table size, the counts, and that earlier strings are still found.